First packets that arrive through a relay skip the Retry check even when handshakes in flight are past the Retry threshold. Anyone who replays captured first packets through a relay under fresh ids can hold handshake places. Relayed senders should get a Retry and answer it through the relay before they take a place, just like direct senders.

Today accept_initial checks the Retry token against d.from and sends a Retry only when index is not kRelaySocket. The old comment says there is no address to validate because the relay proved who sent the packet. Proving an id costs nothing, though, so replayed Initials under fresh keys each take a place. Sending relayed packets the Retry too sounds simple, but d.from for a relayed sender is a virtual address. As I understand it, that address is let go of when the packet made no connection, and a Retry's packet makes none. A token bound to it would not match when the answer comes back.

So I am adding a token_address helper to EndpointCore. For direct sockets it returns from unchanged. For the relay socket it looks up relay_peers.peer(from) and returns an IPv6 address built from the SHA-256 of the relay url and the sender's id, joined by a NUL, with port 0. Both the check and retry_packet use it. This probably means relay_peers.peer must still find the peer at that point; I need to confirm that. A test should set retry_above_handshakes to 0, replay captured initials through a relay under fresh ids, and show they hold no place. It should also show that a real device behind the relay answers its Retry and connects.